The settings object keeps its own copies of state that other parts of the program already model. The camber table's set-up has a settings-only struct, the baseline's spec, visibility, saved flag, cells and comment are loose fields, the graph options are seven separate fields, and the intro-help flags are a bare int array. Every load and save must translate between these and the table, baseline, graph and intro-help code, and the two sides can drift apart. I want the settings to hold those same objects directly. The file format stays exactly as it is: 258 records, with the fourth intro-help flag still not stored.

Today `Settings` declares `TableSpecSettings` with capitalised fields (`RowsAreRoll`, `DiveFrom`, `DiveIncIndex`, and so on) and uses it twice, for `TableSpec` and `BaselineSpec`. Beside those sit `ShowBaseline`, `BaselineIsSaved`, a `BaselineData` array sized by the local `kTableRows` and `kTableColumns`, `BaselineComment`, seven `graph...` fields and `introHelpSuppressed` as `std::array<int, 4>`. The table code has its own `TableSpec` and `BaselineState`, whose fields are lower-case (`diveFrom`, `spec`, `showBaseline`, `data`). So the same facts live in two shapes, with their own row and column limits, and whatever moves them between the two has to be kept in step by hand.

My plan is to make `Settings` hold a `TableSpec` and a `BaselineState` directly, with the baseline comment moving into `BaselineState`. The graph fields go into one small struct with a defaulted `operator==`, and the intro-help flags become `IntroHelpFlags`. That means including the table-spec, baseline and intro-help headers and dropping `<array>` and the local size constants. Where the table code needs the limits, it uses `kMaxTableRows` and `kMaxTableColumns`. I could rename the settings side to the table's lower-case names, but I keep the capitalised names the settings already use (`DiveFrom`, `BaselineSpec`, `ShowBaseline`, `BaselineData`). That way the record-by-record mapping in the settings file reads the same as before, so the table's types take those names instead. The graph fields get clearer names (`printColor`, `thickLines`, `background`, `labelMode`), and I comment what each value means.

This reaches beyond the header. The camber-table code, its tests and the sweep benchmark all use the lower-case fields and need renaming. `TableSpec` and `BaselineState` probably need defaulted equality so tests can compare them whole. The settings file reader and writer must be repointed at the nested members. I also declare `normalizeGainDefinition` here, so the panel-refresh rule lives next to the data: a gain definition whose dive and roll both read as 0 counts as the standard one. Its body still needs writing, probably by setting `GainSpecChoice` to 0.

Several edge cases must keep their behaviour. `IntroHelpFlags` may hold more flags than the three that are stored, and a fourth flag set before saving must still read back false. A short file must leave every later setting at its start value, including the nested table-spec texts. The baseline's ranges are written roll first, so the order of records 16 to 21 must not change when the field access changes. The cell grid must still cover both sides and every row and column the file expects.

For tests, I build a `Settings` with every field set, including the nested ones. The round trip must give back the same file text, and `baseline`, `tableSpec` and `graph` must each compare equal as whole objects. The stored intro-help flags must match one by one, and flag 3 must come back false. The short-file test must check that after one record, `tableSpec.DiveFrom` is still empty.